The partner table's slot array and per-record flags are written in random order. Their zeroed pages fault once on first touch and again on first write, and with two threads running each fault also disturbs the other processor. The table should be filled without paying these repeated page faults.

Today allocate_table gets the slots and the partnered flags from calloc. Both are touched in hashed order, so a fresh page is often first read and mapped as shared zero memory, and the later write costs a second fault. With two threads, that fault probably also brings cross-processor interrupts. Beside the read-only allocate_zeroed, I'm adding allocate_populated, which maps private anonymous read-write memory with MAP_POPULATE so the pages are in place before use. I'm also adding release_populated, which unmaps and tolerates null. It returns nullptr on MAP_FAILED, so the caller's null checks still hold.

munmap needs the length, so PartnerTable gains slot_bytes and record_bytes, and free_table releases through them. first_alike stays on malloc because it is written in sequence. The record count is still at least 1, so the map is never zero bytes. Since slot arrival is now cheaper, I'm raising the prefetch distance, ahead and ring, to 16 and 64. A test should check that slots and flags start at zero, that a failed allocation unwinds cleanly, and that partner results are unchanged.